The mod-command kill test, KilledApplyOrRevertLeavesArchiveAndRevertDataInStep, picks its SIGKILL points as fractions of how long an uninterrupted run took on the wall clock. On a loaded or slow machine the killed runs go slower than that reference, so every kill lands early in the work. The later stages of apply and revert, where the archive and the revert data have to stay in step, then go untested. The kill points should fall at the same places in the program's work however busy the machine is.

Today the test runs the CLI once through RunCli and times it with steady_clock. It then runs it again several times with options.killAfter set to duration * i / moments. That duration belongs to one run on one machine state. A later run that is descheduled or slowed by I/O contention gets through less of its work in the same span, so the spread of kill points shifts toward the start. The trace also reports microseconds, which says nothing about where in the work the kill fell.

The runner is moving away from killAfter and killClockStarts. It now offers killWhen, a predicate over ProgramProgress that it polls while the program runs, and every ProgramRun carries progress read from /proc even after a kill. So I run the reference through RunProgram with the same working dir and SOURCE_DATE_EPOCH and keep run.progress as the total. For each step I kill once p.io reaches total.io * i / moments. I use bytes read and written and not cpuNs. Apply and revert are mostly I/O, and cpuNs only covers the main thread. The reference run now asserts with run.err, so a failure says why.

Edge cases: the last fraction can equal total.io, and the program may exit before the poll sees it. That run then simply isn't counted as killed, which the existing killed counter already tolerates. With i of 0 the kill comes at once. The SCOPED_TRACE should report killAt in bytes of I/O. The rest of the checks stay as they are: original bytes with an empty mod-list, or the full new state.